When a prize tier is added or edited in the prize editor, only the prize list window is refreshed. Other windows that show tiers stay stale until they are reopened. Saving a tier should bring every window that shows tiers up to date right away.

Right now TfrmPrizeEdit holds a TFrmPrize pointer, set through SetPrizeList. After a successful insert or update it calls FillPrizeGrid on that list's adapter. That ties the editor to one window and leaves any other view of the tiers unaware of the save. The name import and number generator have the same direct link to TfrmName. I am replacing all of these direct links with a shared DataChanges hub. The editor gets AnnounceChanges and keeps a DataChanges pointer, and it calls Notify(DataChange::Prizes) when a save succeeds. I am not adding more window pointers to the editor, because every new view would then need another setter. The header forward-declares DataChanges instead of TFrmPrize.

If nothing is attached, the editor does not announce anything. TFrmPrize subscribes through WatchChanges and refreshes on Prizes even when it is hidden. Both test fixtures now own a DataChanges and wire it up. A test should check that the list refreshes after the editor saves.